Listing a folder that holds a link into a drive that may not answer at once (a dead network share) should not hang the browser. Such a link's kind should be asked for later, on its own. The Windows side needs a way to tell whether a path is a folder, matching the new cross-platform declaration.

The platform header now declares isFolder(path, error), which asks a path's drive whether it is a folder, with its links followed. The Linux side answers with stat, and the file-system wrapper calls platform::isFolder and raises as listFolder does. The Windows file has listFolder and cleanFolder but no isFolder, so it needs its own. I write it next to listFolder. It clears the error, turns the path into native separators as a wide string, and calls GetFileAttributesW.

On INVALID_FILE_ATTRIBUTES I set the error through translate(GetLastError()), the same mapping this file probably uses for other system codes, and return false. Otherwise I return whether FILE_ATTRIBUTE_DIRECTORY is set. On Windows, listFolder probably never sets leadsTo, so this function is mainly there to keep the interface complete. A test should check three cases: a folder gives true, a file gives false, and a missing path gives false with the error set.